The notes pipeline runs the user's script through their own login shell, and that shell reads its rc file first. Right now, a variable the app asks to unset can come back when the rc file exports it again, and rc output can end up in the pipeline log. Names marked to unset need to stay unset, and the log should hold only the script's output.

The test KeepsUnsetVariablesFromTheScript sets QUILL_TEST_SECRET and QUILL_TEST_KEPT, runs the pipeline with the secret marked to unset, and checks that run.json records the secret as null and the kept one as "kept". The login shell reads its rc file before the script starts, so the test only passes because the developer's real rc files leave these names alone. An rc file that runs export again would put the secret back, and an rc file that prints something would write into pipeline.log. The runner probably needs to unset the names after the rc file has run, just before the script, and to keep rc output out of the log. Unsetting them only in the parent environment is not enough, because the rc file runs after that.

I want the test to pin this down. It makes a temporary HOME containing a .bashrc and a .zshrc, since the user's shell may be either one. Each file exports QUILL_TEST_SECRET=from-rc and echoes "rc output". The test points HOME at that folder, keeps the existing env and argv checks, and adds a check that "rc output" never appears in pipeline.log.